Every hand-run benchmark program starts with the same three setup steps: forcing the offscreen Qt platform, constructing the QApplication, and creating the global objects. The copies can drift apart. The benchmarks should share one startup so they all run under identical conditions and new ones get it right.

Today each benchmark main, including this stop-question one, sets QT_QPA_PLATFORM to "offscreen" with qputenv, then constructs a QApplication from argc and argv, then calls CreateGlobalObjects. The job-list probing benchmark and the conversion benchmark with the "--without-desktop" option repeat exactly the same three lines. The order matters. The environment variable has to be set before QApplication exists, and the global objects probably expect the application to be in place. A fourth benchmark that forgets one step, or runs them in the wrong order, would measure something different or fail to start headless.

I'll put the sequence in a small shared type, TBenchApplication, in a header next to BenchStats.h. Each main then declares one object instead of three statements. I prefer a type to a free helper function because QApplication must live for the whole of main's body, and a stack object keeps that lifetime plain. Its constructor should probably take argc by reference, as QApplication does. Each benchmark needs its include added. The easy check is that every benchmark still starts offscreen and runs exactly as it did before.